The program settings file is read without checking the count of recent files it states. A negative count is taken as no files, and everything after it is then read from the wrong lines. A very large count in a short or damaged file makes the reader keep taking paths until the file runs out, and running out of memory is not reported as a file error at all. A damaged settings file should instead give a clear reason that names the line, so it can be dropped cleanly at start-up. Reading and writing should also be testable from bytes alone, with no file on disk.

Right now `readLines` takes the recent-file count from `in.integer()` and loops `recentCount` times, appending `in.text()` each time. A negative count skips the loop without a word, and the remaining fields (the WM3 folder, the temp folder and what follows) are read out of step. A count far larger than the file can back has nothing that stops it up front. It probably fails only when the reader reaches the end, and if a `std::bad_alloc` comes first it slips past the `FileError` catch in `ReadINI`. I reject a negative count with `in.fail`. Before reading any path I also test the count against the lines left using `in.holds(recentCount)` and report the shortfall with `in.failShort`. The client file and the WM3 import are getting the same kind of guard, so the wording stays the same across readers. This check is only a lower bound, because more fields follow the list, but it turns an impossible count into a plain error. A count of zero, or one exactly equal to the lines left, still gets through this check.

To test this without files I split the work in two. `ReadSettingsBytes` builds the `LineReader` from bytes and turns `std::bad_alloc` into an `OutOfMemoryError` that carries `in.lineNumber()`. `SettingsFileBytes` builds the bytes `WriteINI` saves. `ReadINI` gets its bytes through `ReadWholeFile` instead of opening a `QFile` itself, so a file that cannot be opened should probably still raise a `FileError` there. I need to confirm that `OutOfMemoryError` is a kind of `FileError`, so that the existing catch reports 13010 and drops the file.

Tests should cover four things. A negative count fails with its message. A count larger than the lines left fails before any path is appended. A count equal to the real number of paths reads correctly. And `SettingsFileBytes` followed by `ReadSettingsBytes` gives back the same settings.